Two server test files each carry their own copy of the function that builds the simulated device bus. A benchmark file also has its own way of picking the plain model's product ID. The copies can drift apart. The server tests should share one definition of the simulated bus and of the plain-model lookup.

Right now this test file and another server test file each define a local `sim_devices()` in an anonymous namespace. It walks `probix_ids::kProductIds` and keeps the last ID that is neither `kOldModelId` nor `kSecondInterfaceId`. It then formats a bus string with the plain probe and the two-interface probe. The benchmark's separate `plain_model()` returns the first such ID instead, so the two pick differently if more than one plain ID exists. I'll move one `sim_devices()` into the shared TCP helpers header, built on a shared `plain_model()`, and delete the local copies.

This file keeps `using namespace tcptest;`, so the call sites still compile unchanged. The helpers header needs `probe_ids.h`, and the benchmark should pick up the helper too. The local `snprintf` and ID includes here may no longer be needed; that still needs a look. Tests should still see two server entries for the two-interface model. The plain entry now takes the first matching ID rather than the last.